`orvex render --timing` only times a single load, draw and write. That says little about how the map performs when the view keeps changing. Users profiling the renderer want a way to draw a number of further frames after the first, each after a pan, zoom or rotation, and get the median and maximum frame time. The help text for render should describe this and also say what --timing prints.

Today RunRender collects its options into locals and, given --timing, prints timings for one pass. The render usage string in the command table lists --timing with no explanation. To measure interactive behaviour I am adding --frames N and --motion pan|zoom|rotate. The options are moving into one struct so the frame loop can read them. N must be a whole number from 1 to kMostFrames, and I reject 0 and fractions as usage errors. The usage text has to carry the new flags and say what --timing and --frames print. --timing moves onto its own line next to the frames option, because the third line would otherwise get too long.

The tests should pin down stderr. --timing alone gives load, draw and write lines. --frames alone gives only the "frames: median … ms, max … ms" line. With both, the frames line comes after the other three, whatever order the flags are given in. Stdout stays empty. The image written must be the first frame, unaffected by later motion. This should hold for both spherical and cartesian projections.